The report fuzz target no longer matches the report code. Pages are now built from a run's worklist of questions, its decisions and a list of stale entries, not from the summary alone, and each record now carries person columns. The target still calls the old page writer and record maker, so it stops building and the fuzz coverage of records and the HTML page is lost. It should build again and keep its checks: the JSON parses, the CSV line ends with CR LF, and fuzzed values add no markup to the page. It should do this for an instance with no questions or decisions.

Right now `page_of` adds one record to a `Summary` and passes that summary to `write_html_page` with a fixed `RunInfo`. One record comes from `maker.make(rule, 7, tuple, verdict)` and the other from `plain_maker.make(rule, 7, harmless, plain)`. The page writer now takes a `PageInput` that bundles the summary with a worklist, the decisions and a list of stale entries. `RecordMaker::make` also takes a `PersonColumns` argument. The target has to supply both, or it will not compile.

I want the smallest, most neutral inputs so the fuzzer still tests only what it claims to test: that rule, tuple and verdict values reach the JSON, CSV and HTML without adding markup. So I use an empty instance. That means a default `Wording`, a `Worklist` built on it, a default `Decisions` and an empty vector of stale names. This is the same combination the merge path uses when it writes the merged summary page. Both person columns get an empty string.

Lifetimes need care. The worklist is built from the wording, and `PersonColumns` probably holds references, so nothing should point at a temporary. I keep the wording, worklist, decisions and stale list as locals in `page_of`, where they outlive the call. The empty string is a namespace-scope `kNone` that both `make` calls share. Fuzzing the person columns or the worklist content would be a sensible next step, but it would change what the markup comparison means, so I leave it out for now. The existing requirements stay as they are. The markup of the fuzzed page must still equal the markup of the harmless page, and both pages are built with the same empty worklist so that comparison stays fair.